Several source files, including one of the MainWindow tests, are laid out differently from what the project's code formatter produces. Long lines are hand-wrapped in odd places. The sources should match the formatter's output exactly, with no change in behaviour, so future formatting runs produce no noise.

In `SettingsWindowsOpenWithoutWaitingForThem`, the `buttons` array of `QPushButton*`/name pairs is wrapped by hand. The `=` and the opening brace stay on the declaration line, and the pairs are split unevenly across lines. The same drift shows up elsewhere: the `SoundsWindow::showSounds` call in `onSoundsClicked`, the `showSounds` declaration, and the `kUnsentMailResent` constant, which is split across two lines where one would fit. None of this is a bug; it is only layout that does not match the formatter.

I am reformatting these spots the way the formatter lays them out, not tuning the formatter's configuration, because the existing configuration is what the rest of the code already follows. For the test, that means breaking before the `=` and letting the braced list flow, while keeping the same four pairs in the same order. That way the loop still clicks `cmdChannels`, `cmdMailSettings`, `cmdTimeSettings` and `cmdStockSelect[2]` and looks for `frmChannels`, `frmMailSettings`, `frmTimeSettings` and `frmAlerts`. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files untouched.